The `lumora set` command line is stricter than a person typing needs it to be. `--mode BREATHE`, `--lights ON`, `--lights Toggle`, `--color red`, `--color #F00` and `--color 0xff0000` are all refused, even though none of them could mean anything else. Also, `lumora set --version` should print the version, as it does on its own, with `--help` still taking priority. The command line should accept these forms. The colour error should list every form it takes. The scripting bus must keep its exact words, so a script's typo still fails there.

Today `ReadSetOption` reads every value with the bus parsers: `ParseZones`, `ParseMode`, `ParseColor` and `ParseOnOff`. `--lights` also has a literal `value == "toggle"` check. All of these are exact. "BREATHE", "ON" and "Toggle" fail, and `ParseColor` takes only `#rrggbb`, so the colour error reads "is not a colour #rrggbb". That is the right strictness for the bus, where a misspelling in a script should surface as an error. It is the wrong strictness for a person at a terminal. I don't want to loosen the `Parse*` functions themselves, because the bus shares them.

So the command line gets its own readers in the remote values header: `ReadTypedMode`, `ReadTypedZones`, `ReadTypedOnOff` and `ReadTypedColor`, plus `TypedColorForms` for the message. The case folding already exists inside `PropertyName` as a hand-written loop. I'll pull it out into `SameIgnoringCase` and `IndexIgnoringCase` so property names, modes and zones all share it. Zones keep their 1-based numbering, so the reader adds one to the index, as the existing zone parsing probably does. In the command file, "toggle" becomes a case-insensitive `IsToggle`. Every on/off option moves to `ReadTypedOnOff`, and the colour error is built from `TypedColorForms()`.

For colours, I'll accept `#rrggbb`, `#rgb` with each digit doubled (`#f80` is `#ff8800`), and `0xrrggbb` with either `0x` or `0X`, with hex digits in either case. I'll also accept a name from a fixed table: the 16 basic CSS colours with CSS's own values, plus grey, cyan and magenta as aliases. That means "green" is 0,128,0 and full green is "lime". Following CSS avoids inventing a private palette. Limiting it to the basic set keeps the list short enough to print whole in the error message. "orange" therefore stays refused.

The edge cases need deliberate refusals. An empty string, a lone "#", "#f0", "#f000" and "#ggg" all fail. "0x" and "0xfff" fail because there is no short 0x form. "0x#f0000", "0xff00000", "x0ff0000" and bare "ff0000" fail too. Whitespace is not trimmed, so "red " and "dark red" fail. For on/off, I accept only on and off in any case. "yes", "true", "1", "o" and "onn" stay errors, because they are guesses rather than unambiguous readings.

For `--version`, I'll add an `IsVersion` check for `--version`/`-v` next to `IsHelp`. `ParseCommand` already scans after the command word so that `--help` wins over whatever else is wrong. Version should join that scan. It should set `version` with no error even when it lands where a value was expected, as in `set --mode --version`. Help still takes priority, so `set --version --help` gives help and not version. That scan is only partly in view, so its ordering needs care when I edit it.

The tests should cover a table of colour inputs, accepted and refused, along with the mixed-case mode, zone and on/off cases. They should also assert that `ParseMode("BREATHE")`, `ParseColor("red")` and `ParseOnOff("ON")` still fail, so the bus stays exact. A full `set` line in mixed spellings should land on the right values, and "Toggle", "0xff0000" and "navy" should each work. The usage-error table needs updating: "red" is now valid, so "reddish" becomes the bad colour and its expected message spells out every form and name. "Toggled" pins down that toggle is matched whole. A separate test covers `--version` after `set` and `get`, after a flag that wants a value, and under `--help`.